The loopback HTTP test helper always connects to 127.0.0.1 and sends that as the host, so tests cannot reach the share server by a domain name. Multi-domain tests need each request to carry a chosen host name while still reaching the local server, and no real name lookup may happen.

Today HttpExchange builds its URL from the fixed string "http://127.0.0.1:" plus the port and target. The server now sorts links by domain using the Host a request names. So a test has to be able to pick that host, and the cases compare names without regard to case. I'll let HttpCall carry an optional host. When it is empty, nothing changes and 127.0.0.1 is used as before. When it is set, the URL uses that name.

I could just add a Host header and keep the numeric URL. But having libcurl pin the name with CURLOPT_RESOLVE keeps the URL, the Host header and any absolute links all in agreement. It also means curl never does a real lookup, which is why I comment that nothing is looked up. The resolve entry has the form name:port:127.0.0.1, and its slist has to outlive curl_easy_perform, so I hold it in a ListDeleter unique_ptr alongside the other list. The new two-domain test should show that mixed-case host names still reach the right link.